If a program's keeper is killed, for instance by hand or by the system when out of memory, the program it started keeps running with no one ending it. A dialog can then stay up for a caller that no longer waits for it. The host should notice the keeper is gone and end the program and its group.

At present the keeper reports kStarted with a value of 0, and the host learns nothing more about the program. When the keeper ends without reporting kProgramEnded, Ended sees a failed read. It records a status of -1 and releases, and the program runs on. The host can't simply kill a remembered pid either, because the host isn't the program's parent and that pid may since belong to someone else. So the keeper has to put the program's pid in the kStarted report and then send the program's pidfd over the channel. The host keeps both, kills the group with -pid, and signals through the pidfd, but only while polling the pidfd shows the program still alive. That check is what keeps the pid, which is also the group's id, known to still be the program's.

This changes what goes over the channel, so the protocol string moves from "nimbra-keeper-2" to "nimbra-keeper-3". That way an old keeper refuses to run instead of being misread. The comment on the Report value has to describe kStarted's new meaning. On the host, the new descriptor has to be closed everywhere the pidfd is closed: the destructor, the copied case, Release and Detach. Where pidfds aren't available the descriptor stays -1 and nothing is done. A test should start a shell that prints its pid, kill the keeper (the program's parent), and then check two things: the wait ends with kEnded, and the program is gone soon after.